Three places repeat the same rule for which archive member names are one plain relative path: the archive tool's add check, the patch tool's name check, and the tool's search for odd members. The lower-cased file stem that names an archive's work folders is also worked out in several ways. The archive tool strips the extension itself, and the patch tool uses its own base name or a mount name. These copies can drift apart, so cleanup of leftover work folders can miss folders another tool made. I want one definition of each, used everywhere, with no change in which names are accepted.

In this file, StorableMemberName rejects a name in three cases: File::Path::IsSafeRelativeName refuses it, it holds a CR or LF, or splitting it on "/" or "\\" gives an empty, "." or ".." component. ArchiveStem takes the part after the last "/", cuts at the last dot unless that dot is the first character, and lower-cases ASCII letters. FileNameOf serves both ArchiveStem and the two places that want the final path's file name inside the work folder: the rename of the copied old archive to built.vka in Execute, and the merged path in Publish. The patch tool's StorableName and the tool's OddMemberName carry the same component walk. OddMemberName is simply its negation, plus an explicit check for an empty name or a leading separator.

The need is one source of truth. Work folder names come from the stem, and RemoveLeftovers finds them by that stem. So every writer and reader of one archive must derive it the same way. The patch tool's Lower(BaseNameOf(...)) probably keeps the extension, and its diff case passes inputMount_. Its leftovers therefore likely never match what the archive tool makes or cleans. The stem belongs to ArchiveReplace, which owns work folders, as a static Stem. A FinalName accessor replaces the FileNameOf(FinalPath()) that callers keep repeating. The component rule moves next to the tool's member handling as an exported IsPlainMemberPath, declared in the tool header. AddOddMembers then tests the negation, and each storable-name check becomes a one-line conjunction.

Behaviour should not move, so I check the edge cases. For an empty name, the old walk failed on the empty first part, and the new function rejects it at once. A leading "/" or "\\" gave an empty first component before and is now rejected explicitly, so the result is the same. A trailing separator still yields an empty last part. The patch tool already refused "\\", so splitting on both separators changes nothing there. For the stem, ".vka" stays ".vka" because the dot is first, "a.b.vka" becomes "a.b", and lower-casing stays ASCII only. I swap the CR/LF search for std::strpbrk on the C string. That needs <cstring>, which is probably already included since std::strerror is used.

When the patch tool's diff output goes through ArchiveReplace, Put needs a look. A patch archive is written without the writers' lock, and the last writer should win. Put should rename over the target whether or not it existed, and not report kTargetAppeared. The header comment on Put should say that the create-only-if-absent rule holds only under the lock. I also need to confirm which argument of Begin controls that lock for the diff call.

Tests should cover names. "a/b" and "a\\b" are accepted. These are rejected: "", "/x", "\\x", "x/", "./x", "a/../b", "..", a name holding "\r" or "\n", and one with a drive. Stem should map "Foo.VKA" to "foo", ".vka" to ".vka", and "dir/a.b.c" to "a.b". One end-to-end case: leftovers from an interrupted add are removed by a later list or extract of the same archive, and by the patch tool reading it. Odd members such as "../x" or "/x" still appear in listings.